The TIFF benchmarks only measure one kind of picture: a photograph-like image with smooth shapes and sensor noise. LZW behaves very differently on flat artwork such as charts. There it finds long repeated strings and compresses hard, so the decoder and encoder run through quite different paths. We want the LZW decode and true colour encode comparisons against libtiff to run on a chart-like picture as well as the photograph, with results that are easy to tell apart. Without that, work on the LZW code can look like a win on photos while going untested on the input where strings are long.

Today the fixture holds one RGB buffer made by `picture()`, one libtiff-written LZW file named "libtiff-lzw.tif", a true colour image cut to `kWidestLzwTrueColour`, and a grey image. Every decode benchmark reads that one file. The true colour encode benchmarks take a bool that picks between the true colour image and the grey one, and the libtiff encoder rebuilds the cut rows inside that same bool branch. Adding a second picture to this layout would mean duplicating each field and each branch.

So I am grouping what belongs to one true colour picture into a small `Picture` struct: the RGB rows, the path of its libtiff LZW file, and the image our writer stores. The constructor takes a `Kind` (photo or chart), builds the pixels, and writes the file with libtiff. Field order matters here. `trueColour` uses a default member initializer that reads `rgb`. Because `rgb` and `lzw` are declared before it, they are initialised first from the constructor's list, and the image is built from real pixels. The photograph generator is renamed `photo` so the name no longer clashes with the `picture` variables in the benchmarks. The chart pixels come from a shared chart picture helper in the bench directory, which is probably also used by other benchmarks. Each picture gets its own file name ("libtiff-photo.tif" and "libtiff-chart.tif") so the two never overwrite each other.

Grey stays as it is: one image, built from the photograph only. A grey chart would add little to what the true colour chart already exercises. The fixture keeps `grey` and `greyRows` and gets an `operator[]` over `Kind`, so each benchmark body can say `fixture()[kind]`.

The benchmarks become functions of `Kind`, registered with `BENCHMARK_CAPTURE` under `photo` and `chart` names. I considered `state.range` with an integer argument, but captured names read better in the output, and the existing code already uses captures. The encode path splits the same way. One `EncodeLzwOurs` takes the image to store. Thin wrappers pick the true colour image of a kind or the grey image. `EncodeLzwLibtiff` takes the source rows, width and sample count, and the true colour wrapper cuts each picture's rows to `kWidestLzwTrueColour` exactly as before. I am also registering everything at the bottom, ordered so our results and libtiff's for each picture sit next to each other. The repeated full-size byte count becomes one constant, `kTrueColourBytes`.

The benchmark names change. `DecodeLzwOurs` becomes `DecodeLzwOurs/photo` and `/chart`, `true_colour_3884` becomes `photo_3884` and `chart_3884`, and the grey encodes become `EncodeLzwOursGrey` and `EncodeLzwLibtiffGrey`. Anyone diffing results against older runs has to map the old names to the new ones. Setup now builds two pictures and writes two libtiff files the first time the fixture is used, which costs a little more before the timed loops start. The encode outputs "ours.tif" and "libtiff.tif" are still shared across kinds. That is fine as long as the benchmarks run one after another, which they do.

There is no unit test for a benchmark. The thing to check is that every registered case runs without a skip error. The `file_MB` counter should also show the chart file as clearly smaller than the photo file, which confirms the chart really gives LZW the long strings we want to measure.